Several lines in the Qt form window code run past the project's line-length limit. The same is true of the Win32 counterpart. They should be rewrapped to fit the limit so the sources read consistently and a formatter check passes. Behaviour must not change.

In QtFormWindow, three statements are too wide. SetWindowState holds a conditional that picks Qt::WindowMinimized or Qt::WindowNoState. FrameMargins has a four-value return built from the frameGeometry and geometry rectangles. It also has a one-line `if (!expectedFrame_)` that fills the cached margins from ExpectedFrameMargins. I am only rewrapping them. The ternary breaks so its `:` branch lines up under the `?`. The margin initializer splits after the top value, which puts left/top on one line and right/bottom on the next. The lazy initialization moves its assignment to its own indented line, without adding braces. All tokens stay the same, so the behaviour and the order of the margins do not change.

The Win32FormWindow file has the same problem in Create, MoveTo and Run, and I wrap those to match. No unit test is needed because only layout changes. The check that matters is that the build still compiles and that running the formatter over these files leaves them as they are.